When a FAT volume is erased or renamed, characters a FAT label cannot hold are quietly turned into underscores, so the volume ends up with a name nobody asked for. A name FAT cannot hold should be refused with a clear reason before anything changes, and the volume should keep its name, file system and files. A reformat must still work when the label already on a volume was written elsewhere in another code page.

Right now doErase takes the requested name straight to normaliseVolumeName. For FAT kinds, that upper-cases the name, swaps every disallowed character for "_", and cuts it to 11. The erase then runs and the volume is named something the user never typed. The fix is to check with fatNameProblem before any tool runs, while the old file system is still whole. If it reports a problem, fail with "%1 was not erased: …". I'm not going to strip or reject the name later in the tool chain: the whole point is that a refusal must leave the volume untouched. doRename gets the same early check.

There is a catch. doReformat passes d->facts.label back into doErase. A label another system wrote in its own code page can read back with characters FAT can't take here, and a reformat (the first step of a disk wipe) would then fail on a name nobody typed. So doReformat should normalise the label first, and the underscore substitution stays only for labels read back this way. Tests should pin down that a rejected FAT name leaves the label, UUID and files as they were.